When Kill or the time-out arrives during a long string join, the join gives up part of the way. Today it quietly leaves the left text as it was and lets the statement carry on. The rest of that statement then uses a wrong value, and code that runs before the stop takes effect can write a text that was cut short. A long INSTR search that gets stopped behaves the same way: it reports "not found". The wanted behaviour is that a long piece of work that gives up for a stop ends the run right there, so nothing it would have produced is ever used. A join that finishes should always keep its whole result.

At present append_asking returns nothing. In the case where it appends in place, JoinText cannot tell whether the append was stopped, and the statement goes on as if the join had happened. In the case where it builds a new string, the code checks StopRequested() afterwards and keeps the old left text if a stop is pending. That check is wrong both ways. It drops a join that actually ran to completion just because a stop arrived meanwhile. It also gives the rest of the statement an unjoined left operand to work with. The stop only takes effect at the next code, so anything the statement does in between sees a value that is wrong.

The fix is to make append_asking return false exactly when it gave up (the text it was appending to is then back to its earlier size) and true otherwise. JoinText then throws through GiveUpForStop when a join really was cut short, and commits joined unconditionally when it was not. I am not simply extending the StopRequested() re-check, because the decision has to rest on whether the work was abandoned, not on whether a stop is pending. A text of CHUNK size or less never asks the question, so it always joins whole even during a stop. The exception type TGaveUpForStop and the catch in Execute that calls InterruptVMTerminate are added alongside this. The same pattern goes into INSTR and array creation, each recording in a captured flag whether its callback actually answered true.

Tests should check two things. First, a stopped join of large texts throws TGaveUpForStop, both when it appends in place and when it moves the left text to new storage. The right operand has to be larger than CHUNK there, so the test must use a size that actually triggers the checking. Second, a short join made while a stop is pending still produces the full joined text. A stopped search should throw rather than return 0.